The statistics count replies by reading the whole practice log. The per-day chart, the per-set summaries, and the first and last log days all scan it. A file with a long history makes every statistics view slow, and it grows slower each year of use.

The statistics should cost about the same however many replies the log holds, and their numbers must match a fresh count over the log exactly. That has to hold through replies judged, taken back, merged from exchange files or cleaned away. Older files must get this on upgrade with their data kept.

Today the statistics query Log itself. repliesPerDay groups by the raw "Date" text, forced onto Log_Date or Log_Set with INDEXED BY, and adds up the several groups a day gets when it was written with different times. setSummaries counts and sums Result = 'Correct' over Log. firstLogDay and lastLogDay take min and max of "Date". The version 7 indexes narrow the range, but each matching row is still visited. A year's range over a big log still means reading many rows, which is the cost users feel. The numbers needed are only replies and correct replies per day and set name, and a table of those has rows per day and set, not per reply.

So I add a version 8 upgrade step. It creates a LogDays table keyed by (Day, SetName) and fills it from the existing log with a GROUP BY, so older files start out exact. Triggers on Log then keep it current. I prefer triggers to updating the table from application code, because rows reach Log by several routes: judging, taking a reply back, cleaning the log, and bulk INSERT … SELECT from exchange-file merges. A trigger catches all of them, including ones I might miss. Insert upserts and adds one. Delete subtracts and removes the row once Replies reaches zero or below. Update of "Date", SetName or Result takes the old row out and puts the new one in. The upsert needs a SQLite version with ON CONFLICT … DO UPDATE. I still need to check the one we ship or link against.

The edge cases come from the data. Day is the first ten characters of "Date". That folds timed and untimed entries of a day together, so the stats no longer need to add up groups. A NULL date or set name becomes '' through coalesce, so the primary key never holds NULL and the delete's WHERE still matches. Correctness uses Result IS 'Correct', so a NULL result counts as a reply that is not correct, not as NULL. firstLogDay's lower bound already keeps '' out of the minimum. Log_Date and Log_Set served only the statistics, so the step drops them. Any remaining INDEXED BY against them would then fail, so I must move the stats queries to LogDays and its covering LogDays_Set index. Anything else that names the old indexes probably needs a look too.

Tests should compare LogDays with a count made afresh over Log after each kind of change. That covers a single insert, deletes of single rows, removing the last reply of a day and set, cleaning the whole log then inserting, a staged multi-row merge with mixed date forms, and rows with NULL date, set and result. The upgrade test for older files should check that their existing log rows appear in the summary, where it now checks for the dropped indexes.